A few bytes of run-length BMP data, or a PNG whose header claims a huge size, can declare any image dimensions. Nothing currently pins down that the kit's image loaders turn such files away. The wanted behaviour is that every decoder refuses a size past the kit's limits (4096 on a side, 4096 x 2048 pixels) from the header alone, before any pixel work, while still accepting sizes exactly at those limits. This matters because a tiny or damaged asset should fail cleanly rather than drive the loader into an enormous allocation. The behaviour should be locked in by a test.

`ImageSizeAllowed` already takes `int64_t` width and height. It accepts a size only if both are positive, each is at most `kMaxImageSide`, and their product is at most `kMaxImagePixels`. It now also records why a size was refused, for the asset-problem report. What I still need to confirm is that each decoder checks the header against it before allocating. The cheapest way to show that is a test whose pixel data is far too small for the claimed size. If a decoder only noticed the limit after trying to fill the buffer, the test would not show it.

For BMP, I build an 8-bit RLE image with a two-colour palette. Its run-length stream is only an end-of-bitmap marker, so an allowed size decodes to all black and a refused one never gets past the header. For PNG, I do not encode a real oversized image, which would be slow and beside the point. I encode a 1 x 1 grayscale image at depth 1 for the refused cases and the true size for the allowed ones. Then I overwrite the width and height in IHDR and recompute the chunk CRC over the type and the 13 data bytes, so the file is rejected for its size and not for a bad checksum. Depth 1 keeps the real 4096 x 2048 encodings small.

The cases sit on both sides of each bound. 4096 x 2048 and 2048 x 4096 are accepted. 4097 x 1 and 1 x 4097 break the side limit, 4096 x 2049 and 2049 x 4096 break the pixel count, and 8192 x 8192 breaks both. `SCOPED_TRACE` names the size, and any handle that loads is deleted. The test checks only whether a handle comes back, not the recorded reason.